A broken character in the input can swallow whatever comes right after it. A lone or misplaced UTF-16 surrogate, or a cut or broken UTF-8 sequence, takes the next unit or byte along as part of itself. When that next unit is a quote, separator, delimiter or closing character, the scanner stops recognizing it. Quotes stay open, items do not split, and groups or comments run past their end. A broken character should count as a single character of its own, so the meaningful character after it keeps its meaning. We also need shared test cases that pin this down for both scanners.

In the wide scanner today, `decode` treats any high surrogate with another unit after it as a two-unit character. It returns the combined value only when that unit is a trail surrogate, but it reports `*units = 2` either way, so a lead before a quote or separator consumes it. The narrow scanner in UTF-8 mode takes as many bytes as the lead byte announces, capped by what is left. A truncated lead therefore eats following ASCII such as `'`, `;` or `)`. Both decoders need to stop at the first unit that cannot continue the sequence. For UTF-16, a lead is paired only with a real trail surrogate. For UTF-8, the length grows only while the next byte has the 10xxxxxx shape and stays within the announced length and the input. I would rather fix the decoders than teach every caller (quote handling, splitting, group closing) to look back, because the decoders are the one place that decides character width.

In this shared test data header I want a table of scanner cases and a table of split cases. Each input is written with the marker `~` standing for the broken character, and every broken character in `brokenChars()` substitutes into each input. The scanner cases cover the marker before a quote, inside quoted text, at the end, at the end of an open quote, before a group's close, before a comment's close, before an operator, and before a delimiter. Some of these need their own `ScanOptions`, which the existing `with` helper provides. The expected tokens cover boundaries: the marker alone yields `KA_TOKEN_OTHER`, and next to a word it stays part of the word (`a~` before `,`).

The split cases list a separator, an input and the expected items. They cover the marker before a separator, before a quote's close, before trailing blanks, and at the end. The wide test widens each input using the broken character's wide form and compares tokens and substrings. The narrow scanner probably needs a matching test built on the same tables, which still needs a look.